Building and reading SOAP records costs more than it should. Text escaping looks up a reference string for every character, even though almost every character is plain, and the paths that walk XML children and attributes are hot. The XML written and the records read must stay exactly as they are now, but the common cases should do less work per character and per node.

Today AppendEscaped calls Reference for every character and then works out whether it is a bare control character. Only the rare characters need that lookup, so I want a cheap constexpr test to decide first. Reference is called only for characters that pass it. Any remaining control character still gets the numeric form. The test has to match the old decision exactly: escape &, <, >, the quote in attribute mode, and control characters below 0x20 except tab and newline in text. In attribute mode it escapes every control character, so I need to confirm that treating tab and newline there as needing a reference gives the same bytes as before. A test should escape all 256 byte values in both modes and compare them with the current output.

ChildByLocalName, and the loops over children and attributes elsewhere, change from range-based iteration to an explicit first_child/next_sibling walk. The order is the same, so the result is the same. The other files move schema lookups out of hot paths as well, resolving type definitions once when the schema is read.